The training games make no sound today. Their cues should play through the system's audio output. Volume and mute should be set from a sound card on the settings page, work through the accessibility tree, and persist. Tests need a way to record what would have played instead of hearing it.

Right now ApplicationServices builds the bootstrap and the router and then defines the start-up sequence. Nothing owns any audio output, so the games have nowhere to send their cues. I want the services to own a sound sink and a SoundFeedback built on top of it. The feedback reads its settings through a SoundSettingsRepository over m_store and also takes the clock and the activity monitor, probably so it can go quiet while the app is inactive. The sink comes in through Options so the harness can pass a RecordingSoundSink. When that option is empty, the services fall back to a QtSoundSink.

Destruction order matters here. The sink and the feedback are declared last, so they are destroyed first, and the feedback lets go of the activity monitor before the monitor goes away. ApplicationUi hands &services.sound() to both TrainingHub and SettingsHub. A settings test should pin down that the slider starts at 70, that setting 40 shows "40%", and that muting disables the slider.